The codebase mixes two naming styles. The Recordset interface and several free helpers use PascalCase for methods and functions, for example MoveFirst, FieldCount, IsEOF, LoadPicture and Format. The rest of the project uses camelCase, like Qt. This inconsistency makes call sites awkward to read and easy to get wrong. Every function and method name should follow the camelCase convention. The rename must change no behaviour: the grid reader, the matrix builder and the SQLite-backed recordset should produce exactly what they produce today.

GridReader::read positions the recordset with MoveLast then MoveFirst. It takes FieldCount and uses RecordCount to reserve result_.texts, then loops until IsEOF, calling MoveNext. readHeader pulls FieldName, readRecord pulls Field for each column, and picture() calls LoadPicture on programDir plus the relative path. None of that logic is wrong. The only problem is that these names come from the PascalCase Recordset interface and helper functions, so this file has to follow whatever those declarations become.

The Recordset interface itself is being renamed, so the work is wider than this file. The interface's pure virtuals, the SQLite implementation and the in-memory VectorRecordset test double all change together, and so do helpers such as Format, HtmlEscaped, QuoteName and LoadPicture. I could keep PascalCase aliases or forwarding wrappers for a transition period. I am not doing that: a leftover alias lets both spellings survive, and the override keyword on the recordset implementations already turns any missed name into a compile error. So a clean, all-at-once rename is the better choice. Variant methods such as isNull and toText are already camelCase and stay as they are.

The edge case I care about is in read: the header goes in before the loop, the row counter starts at 1, and the catch-all handler around the record loop must keep its existing behaviour, which a pure rename does not touch. I still need to grep the rest of the project for any remaining callers of the old names. The existing tests that drive GridReader and the matrix builder through VectorRecordset should pass unchanged. They should pin down identical texts, pictureColumns and picture indices, since no output should differ.